After the second question (W CR) goes unanswered, the search asks the LF W CR probe again right away. The bytes on the line then read W CR LF, which the probe must never put there. The search should confirm the probe without ever producing W CR LF.

When a probe with `betterFirst` set gets no answer to `better`, `timeUp` moves to `Phase::Confirming` and sends `p.sent` unchanged. With `better` as "W\r" and the probe as "\nW\r", the better request's CR meets the probe's LF, so the line holds W CR LF anyway. The `faithful` check currently lets this through as an "again" exception, which hides the fault instead of fixing it.

I can't swap the order or drop the confirmation, because `betterFirst` exists so the probe is never sent twice in a row. Instead I'll put a lone CR before the probe whenever `better` ends in CR and the probe starts with LF. That CR pairs with the probe's LF into a bare line end, which asks nothing, and the probe's own LF W CR still follows intact. The `empty()` guards keep odd requests from crashing. In `faithful`, I'll add "\r\nW\r" to the list of allowed requests and drop the "again" exception. After that, W CR LF is tolerated only when F9 reads LF W CR again. A test should run the unanswered W CR path and confirm no W CR LF appears on the line.